Every mini-game puzzle object repeats the same device wiring. Each one hands the sound manager to its sounds in SetDevices, and each forwards the create, release and device-resource events to its own resource set. The rolling-cubes puzzle has its own copies of all of this, and so do the fill-rect and four-numbers puzzles. The wiring should live in one shared place, so that a puzzle only declares what it owns and new puzzles cannot forget a sound or a device event.

Right now CGGameRollingCubesLevelObject keeps its own CGDeviceResourceSet m_Resources. It overrides SetDevices only to call SetManager on m_snd and m_sndReset. It also overrides OnCreateResources, OnReleaseResources and CreateDeviceResources, each a one-line forward to m_Resources. The fill-rect and four-numbers puzzles have near-identical copies under the name m_res, and fill-rect also keeps the renderer by hand. I'm moving m_Resources into CGMiniGameObject as a protected member. The base gets SetDevices, which passes both devices to the set, plus the three event forwards. Each puzzle then only registers its slots in its constructor. For rolling cubes that means adding AddSound for m_snd and m_sndReset next to the existing particle-system and geometry registrations, then dropping the overrides and the member from the header.

Puzzles that still need extra work in SetDevices, such as four-numbers calling LoadSound, call the base first and don't repeat the wiring. One thing to check is ordering. The rolling-cubes constructor registers the sounds after LayBoard. That should be fine, since devices arrive later through SetDevices, but LayBoard must not expect the sounds to have a manager. A test should pin three things: after SetDevices, both rolling-cubes sounds carry the manager, and create and release events still reach the particle system and environment geometries.